The inline number fast path only covers two integers, or a float on the left under add, subtract, multiply or divide. An integer on the left with a float on the right, and every comparison that involves a float, drop to the slower general operator path, even though their results are simple to compute. I want both of these to run inline as well. The results must match what the float! action and the float! comparison give today: near values count as equal, strict equality also requires the same type, and NaN is in no order. Mixed arithmetic and comparisons in loops are common, so the slow path costs real time.

Today `number_op` sends any integer on the left to `integer_op`, and only when the right side is also an integer. An integer on the left with a float on the right is refused outright. `float_op` accepts only a float on the left and rejects every code above `op_divide`. So `1 + 2.5` and `x < 1.5` with a float `x` both take the general path, where the operator is dispatched the long way. None of these cases can raise: a float division by zero gives an infinity or NaN. That means there is no error-naming reason to keep them off the inline path.

I'll reshape `float_op` so that either operand can be an integer or a float, turning each into a double. A small helper does that and reports false for any other type. I still refuse the pair of two integers, because `number_op` now hands exactly that pair to `integer_op`. I also refuse `op_remainder`, so it stays with the general path and its exact float! semantics.

Arithmetic stays as it is, only over the widened operand set. For `op_equal` and `op_not_equal` I call `float_::near_equal`, which is why the float header has to be included. That way the inline answer agrees with the float! comparison rather than using a raw `==`. `op_strict_equal` compares the types first, so `1 == 1.0` is false while `1.0 == 1.0` is true, and then it compares with exact `==`.

The four ordering cases are now identical in shape for integers and for doubles. I'll pull them into a templated `in_order` and use it from both `integer_op` and `float_op`, rather than copying the switch. The builtin comparisons already put NaN in no order: every relation with NaN is false.

There is a risk in the defaults. In both `in_order` and `float_op`, the default case means greater-or-equal. I need to confirm that the set of fast operator codes is exactly add, subtract, multiply, divide, remainder, equal, not-equal, strict-equal and the four orderings. If some other code can reach here, such as a strict not-equal or a bitwise operator, it would silently become `>=`. It would have to be refused explicitly instead. I should also check that `near_equal` treats NaN as unequal to itself, and that `op_not_equal` as its negation matches what the general path says for NaN. The result is written into `left`, which is the output slot, as before. The `literal_type` switch just gets its cases reformatted on their own lines.

Tests should pin down the following:
- Mixed arithmetic in both orders gives a float: `1 + 2.5`, `2.5 - 1`, `3 / 2.0`.
- Division by zero with a float yields an infinity or NaN rather than an error.
- A remainder with a float still gives the general path's answer.
- `0.1 + 0.2 = 0.3` is true through near equality.
- `1 = 1.0` is true, but `1 == 1.0` is false.
- Orderings across integer and float work in both directions.
- Every ordering against NaN is false.
- Integer-with-integer behaviour is unchanged, including division errors that still name the operator.